The interpolation unit tests have grown repetitive. Several cases restate behaviour that neighbouring cases already pin down, such as trivial interpolations, a second overflow at a nearby bound, and an in-range lookup next to another in-range lookup. One test rebuilds a bounded array by hand even though a helper for that already exists. Two extrapolation tests share setup and could be one. Some calls are wrapped across lines for no reason. I want a leaner file that keeps every distinguishing check: rounding order, fault kinds, and what is left written after a fault. It should be quicker to read and maintain.

The file builds bounded tables with a `Table(lo, values)` helper that takes a `std::initializer_list<Double>`. That works when the values are written inline. It does not work for `InterpolationIndicesGivesEveryRowOfItsOutputs`, where each case stores its X values in a member `c.x`, probably a vector. So that loop builds a `DoubleArray` by hand, indexing from `c.lo`, and repeats exactly what `Table` does. `Of1D` also takes initializer lists, which forces callers to spell out literals.

I plan to have `Table` take a `const std::vector<Double>&`. Then the indices test can call `Table(c.lo, c.x)` directly and drop its own copy loop. Braced literals such as `{1, 2, 4}` or `{5}` still bind through the vector's initializer-list constructor, so the existing `Table(32765, {1, 2, 4})` and `Table(1, {5})` calls keep working. The single-element case matters here: `{5}` must make a one-element vector, not a vector of five zeros. List-initialisation prefers the initializer-list constructor, so it does. `Of1D` can take its two vectors by value for the same reason. I could instead overload `Table` for both forms, but that just keeps two ways to build a table for no gain.

Next comes pruning. In `BoundedBy`, the degenerate `{5, 5, 5}` case adds nothing beyond the inclusive-end cases already there. For `LinearInterpolation1Way`, the exact-arithmetic checks are redundant next to the 0.28 rounding check, which is the one that shows the order of operations. Those checks are 5.0, 0.0 and 0.7 from simple inputs. The `kInf` fault is covered in kind by the `-kMax, kMax` overflow. The `InterpolationRatio(10, 0, 2.5)` case sits beside the 0.3/0.1/0.2 case that exercises rounding. In `InterpolationIndices`, I also drop the second reversed-table row and the 32764 row, plus the 32766 overflow next to the 32765 one. Their neighbours already test the same branches and bounds. In `InterpolationOf1DArray`, the second in-range lookups at 4 and at 3 with the unknown boundary condition go. So does the `-5.5` result check in the sort test. I also drop the one-element lookup with a too-short Y array, because the surviving case with a longer Y array still documents the below-neighbour read.

The two extrapolation tests share the `y = 9` sentinel setup, so I merge them into one test whose name covers both. The merged test no longer checks the trivial `LinearExtrapolation1Way(0, 0, 1, 2, 3)` result. It also drops the 2-way case where Z equals the first curve's Z. Because `y` carries over from the 1-way part, every 2-way expectation must stay independent of the earlier value. The false cases reset `y = 9` before each call, and the overflow check expects 9.0 left untouched, which still holds. The successful 2-way call overwrites `y` before its check, so that is fine too.

Finally, I join the lines that were wrapped only for width, in the `falseCases` loop and the 2-way overflow expectation. I also drop the blank separators inside the sort test. None of this changes what is asserted.

The surviving assertions are what the tests must still pin down. These include the rounding-specific doubles such as 0.28, 3.6499999999999995, -0.3666666666666668 and 7.151428571428571. They also include the FloatingPointFault, OverflowError and SubscriptOutOfRange kinds, and the values left in outputs after a fault. I should rebuild and run the suite to confirm the vector-based helper compiles for every literal form and that the indices table still yields identical rows.